Today a placeControls row can only be nested inside a control made by an earlier row of the same table. Controls that already sit in the parent, such as a group box built beforehand, cannot hold rows. Naming one in a row's in field stops the program with a fatal "is not made before" error. The in field should also accept such a control, so tables can fill widgets that exist already.

At the moment placeControls looks up row.in only in made, the map of controls built so far by this call. If the name is not there, it calls qFatal. So a row can only nest inside another row's control. I want it to also look, as a fallback, for a widget of that object name among the parent's direct children, using findChild with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps it matching the table's own level and avoids catching a same-named widget buried deeper. Searching made first means an earlier row still takes precedence over a same-named existing child. The fatal error stays for names found in neither place, and top still resets to 0 either way.

The ControlRow comment on in and the placeControls comment both describe only earlier rows, so they need rewording to say that a control already in the parent can also hold rows. A test should check three things. A row placed in an existing direct child ends up parented to that child at the row's coordinates. An earlier row with the same name wins over the existing child. A name found only in a grandchild still ends in the fatal error.